The rail-irregularity setup only checks that the irregularity profile covers the part of each track that lies within the profile's length. A track longer than that passes the check, and its nodes beyond the length silently run on a smooth rail. The profile from the irregularity file should have to cover every track from its first node to its last, as each track takes its own consecutive stretch of it. When it falls short, the run should stop with a message that explains the shortfall and says what length in record 2 would cover it.

In `apply_irregularity_to_rails` I first compute `reach`, the number of node spacings within `irregularity_length`, and stop if it is below 1. For each track I then take `m = min(own, reach)` and check only nodes 1 to `m` against the profile. The bounds `a` and `b` come from `node_irregularity(1, 1)` and `node_irregularity(m, 1)` plus `offset`, and `lo`/`hi` must lie within the first and last sample positions. So the check stops at the reach. A track whose last node lies past the profile's end is never flagged. Its nodes past `m` get no irregularity, and the run goes on as if the rail were smooth there. Each track uses the profile shifted by `offset`, probably advancing with each track, so a short profile can also leave later tracks with no profile at all.

The fix is to bound the check by the track's full extent: `b` comes from `node_irregularity(own, 1)` instead of `m`. The loop that lays the irregularity onto the nodes still runs over 1 to `m`. I keep that split deliberately. Once the profile covers the whole track, `m` falls short of `own` only where the last node lies within one node spacing of the length's end, because `reach` truncates. I considered raising `m` to `own`, but that would reach for samples at the very edge of the truncated length. Since the check now guarantees coverage, the single edge node is the only one left out. I write that rule into the comment so nobody reads it as a bug.

The separate `reach < 1` stop becomes redundant. A length shorter than one node spacing cannot cover any track longer than a single node, so the per-track check catches it, and with a better message. If `reach` is 0 then `m` is 0 and the assignment loop simply does nothing. A one-node track has `lo == hi`, which is harmless. I pull the `samples < 1` case out as its own stop, ahead of the main message. That message reads `profile(samples, 1)`, which has no meaning with no samples.

The main message has to explain the cause. It states the number of samples, their spacing and that the length was rounded up to a power of two of samples. It gives the span the samples reach and the track that falls short, with its length `(own - 1) * h`. It gives the stretch of the profile that track takes, and which tracks came before: "after track 1" for track 2, "after tracks 1 to i-1" beyond that. It ends with a concrete remedy: a length of `hi + irregularity_spacing` m or more covers the track. That keeps the console line `irregularity_too_short` as before and only improves the data-error text.

Tests should pin down several cases. A single track longer than the profile's length now stops where it used to pass. A second track that runs past the profile stops with the "after track 1" wording, and a third track with the range wording. A profile with no samples gives the no-sample message. A length shorter than one node spacing now stops through the coverage message rather than the removed one. A track that ends within one node spacing of the profile's end still runs, leaving its last node alone. I'll check the test file for expectations that quote the old "must cover track" or "shorter than one track node spacing" texts.